When a responder answers a GET in parts, with ACK_OVERFLOW first and the rest in an ACK to the same GET asked again, the RDM page does not put the parts together. An answer that is only valid as a whole, such as the model description or DEVICE_INFO, never reaches the page. The parts should be collected and decoded once the answer is complete, like any other answer.

The main test in this file for a device reached through ACK_TIMER only checks that the start address arrives through the queue. It says nothing about answers that come in parts. The handling I am adding in RdmPage keeps each uid's ACK_OVERFLOW data, asks the same GET again and joins the final ACK onto it. The PDL rules move into CheckParameterData so they run on the joined length, and a part alone is no longer rejected. Checking each part on its own would refuse the 19 bytes of DEVICE_INFO, because neither half is valid by itself. The simulated responder gets overflowGets, which answers the first GET with half the data as ACK_OVERFLOW and the next GET with the rest.

I extend this end-to-end test so both paths run on the same responder. DEVICE_INFO still comes through the queue, while the model description (0x0080) arrives in two parts. The test waits until Edit_Model shows the responder's full modelDescription. That proves the halves are joined in order, and that the repeated GET does not upset the queued DEVICE_INFO. The name changes to say both reach the page, and ExpectNoArtRdmRefused stays at the end.